When a standard descriptor is closed and the null device cannot stand in for it, the error goes out through a hand-built fprintf. It is not in the shared message catalogue and bypasses the common output path other messages now use. It should go through that shared path, with its own identified message, so its wording and formatting stay consistent.

Today stdfd_prepare works out which descriptor is closed, standard error first, then standard output, then standard input. It prints "NAME: WHICH is closed and " STDFD_NULL_DEVICE " cannot stand in: WHY" with fprintf to stderr, then returns -1. The text lives only in this call. Other command-line and pre-log messages are moving to catalogue entries printed by diag_print, which writes "NAME: TEXT" and a line end to standard error. So I add a "closed-descriptor" entry at error level with the format "%s is closed and %s cannot stand in: %s". The null device becomes an argument rather than being pasted into the literal. I call diag_print with name, which, STDFD_NULL_DEVICE and why, and include the diag and support-message headers.

The log is not open at this point, so diag_say is wrong here. The print path is the one made for that case. One edge case is worth checking: the message may be about standard error itself being closed, so where that output lands still needs a look. The fits static_assert checks the three string arguments at compile time. A test should pin down the exact line for each closed descriptor, including the prefix and line end, and the -1 return.